While a cashier is partway through typing the amount given in the payment window (for example "1," or "-"), the change label already shows "Error". It should stay blank until the text can no longer turn into a number, so half-typed amounts are not flagged as mistakes.

Today changeFor strips the foreign symbol when there is one and hands the text to MoneyText::parseNumber. If parsing fails, it returns {false, "Error"}, so every keystroke that leaves an incomplete number flags it. That includes a trailing group separator, a lone minus, an unfinished exponent or an open parenthesis. A "may become a number" check already exists beside the currency conversion code, which tries appending digits or a closing parenthesis. I am moving it into MoneyText so this code can share it rather than grow a second copy.

I keep the stripped text in a local variable so the same string goes to both the parse and the prefix check. When parsing fails and the text can still become a number, the label is blank. When it cannot, the label still says "Error". The test that types "2x" should still get "Error" and no message box. A German "." typed alone should also give "Error". The locale rows cover grouped and keypad input.